Searching the order history with a short text of one or two characters can read every archived record. That search runs on the window's thread, so the window freezes until it finishes and any writes wait behind it. Searching should keep the window responsive and never hold up writes. A new search should replace one still running, and the count should say a search is under way.

Today HistoryPage::search clears the table and calls archive->search, then archive->count if kShown rows came back. Both run right there on the GUI thread, through Database::run under the writer's lock. A short needle gets no trigram query, so the filter probably scans everything. I want the query run through m_ctx->form.start_worker, with the results posted back by a queued invokeMethod to a private show_found. A counter, m_generation, goes up with each search, and show_found drops any answer whose generation is stale. That takes care of a slow earlier search finishing after a newer one.

Dropping stale results is not enough, because the old query would still burn the reader. So before starting a new search I call the database's interrupt_read. This depends on the archive searching on its own read-only connection: Database::read, which WAL lets run alongside the writer. The archive_match function then has to be registered on every connection, not just the writer's. The early error returns, no archive and an end date before the start date, also go through show_found so the generation check stays consistent. When there is no archive, show_found shows the message without the "查不了：" prefix. While the search runs, the count reads "正在查找……". Tests that read the count now have to wait until it starts with "找到".